Start-up still stalls the event loop when MIDI starts. Only the JACK clients for the ports named in the settings are made ahead of time, so the start still opens those ports itself and asks the JACK server at that point. A quit before the start also holds up the settings save while it waits on the service check. The ports should be opened off the event loop, ready for the start to take. Saving settings at quit should wait on nothing MIDI. Closing should always release whatever was prepared.

Today PrepareMIDIAhead calls RtMidiLayer::probeAhead, which asks off the event loop which MIDI service runs and makes one JACK client per named port that JACK's port list holds, but opens no port. StartMIDI then opens the ports with those clients and drops what is left through dropMadeAhead. If a quit comes while a start is still pending, SaveMIDISettings calls endProbe, which ends the service check it would otherwise wait for, and CloseMIDI only calls dropProbe when MIDI never ran. So the start still talks to the server on the event loop, and the save step can block on a check that a stopped JACK server never answers.

I want the ahead step to open the ports themselves, so the start only takes them, and I am renaming it checkAhead and dropOpenedAhead to match. SaveMIDISettings stops touching the check entirely. CloseMIDI, the quit's last step, always calls closeService after killing the running back end, whether or not MIDI started, so the service is shut down once and in one place. MIDIPreparedAhead goes away. MIDIReadyToStart covers the same need and now also answers true when the answer will not come any more, so one waiter is enough.

StopMIDI only paired the save with the close. Now that the save must stay independent and first among the quit's file writes, the pairing hides the order, so I am removing it. The test and benchmark callers will call SaveMIDISettings and then CloseMIDI, or use a test helper that does so. The JACK test should pin down three things. Ports that do not exist get nothing. The named instrument ports get one client each, already connected before the start. A quit before the start leaves only the clients that were there before. Because it tells clients apart by name, it has to skip under PipeWire's libjack.